Editing the InstallName line in an install log currently slips past the digest check. The uninstaller looks up the entry under the new name, finds none (or an unrelated one), and treats the log as unrecorded instead of changed. A log whose install entry lives under a different name should be refused as changed, with nothing removed.

Today the trust check rests on the Add/Remove entry found under the log's own InstallName. If someone rewrites that name to one no install uses, the lookup finds nothing and `CheckLogTrust` returns Unrecorded. That still allows limited removals. If the name is changed to another install's, the result is OtherLog. In neither case are the changed bytes caught, even though the real entry for this log still exists under the original name and records its path and digest.

The reader will scan every uninstall entry in every view for one that records a digest for this log path. When the only such entry sits under a name other than the log's, the reader returns it with a flag saying so. I keep the verdict in `CheckLogTrust`, which maps that flag to Changed. The reader stays a plain reporter. The flag defaults to true, so records built elsewhere keep their current meaning. The header comment needs the new Changed case too.

A unit case should pin this down: a record flagged as found under another name must give Changed. An end-to-end case should cover a log whose InstallName was changed and check that it is refused with nothing removed.